The designer docking test that docks a bar again and checks that nothing stale is left above the document is switched off. On a loaded machine, a two-pixel strip of the bar rows sometimes still differs between the picture as shown and the picture after a full redraw; 69 pixels were seen once. So the suite cannot rely on it, and it only runs by hand. I want it back in the suite and reliable: it should fail only when the designer really leaves stale pixels, not because a picture was taken before the screen caught up.

Right now `StalePixels` pumps messages for a fixed 600 ms and then captures the frame's client area, from the top down to 40 pixels below the top of the document window. It then forces `RedrawWindow` with `RDW_UPDATENOW` over the frame and all its children, pumps another 600 ms, and captures again. Any pixel that differs between the two pictures counts as stale. The fixed wait is a guess. On a slow or busy machine the designer may still have update regions pending, may still be working through its own queue, or the screen may not yet hold what was drawn. The test then compares a half-finished picture, which matches the two-pixel strip that once showed up.

I don't want to simply raise the 600 ms. It would slow every run and still be a guess. Instead I'll wait on observable conditions. First, no visible window of the frame still has a non-empty update rect. I can collect the frame plus everything `EnumChildWindows` finds, using the `CollectAll` callback that already lives in this file. It has to move above its new first use. Second, the designer answers a `WM_NULL` sent with `SendMessageTimeoutA`, which shows it is back in its message loop rather than in the middle of handling something. Third, two captures taken 100 ms apart come out identical, which covers the screen lagging behind what was drawn. I'll put all of this in one helper, `SettledPicture`, and use it for both the shown and the redrawn picture, so both sides of the comparison are taken under the same conditions.

Every wait gets a bound: 5000 ms on the update-rect poll through `WaitFor`, 5000 ms on the send timeout, and 5000 ms on the capture loop. If something never settles, for example a caret or an animation that keeps changing, the helper returns the last picture it took. The comparison then runs on that, and a genuine difference still fails the test instead of hanging it. Invisible windows are skipped, because their update regions never get painted and would block the first wait until it times out. The pictures are compared on their whole `bits` vectors. That is strict, and fine here because both come from the same capture path.

Waiting better only helps if the designer really leaves nothing stale. Alongside this, the grid's partial paint is being fixed so that a cell ending just before the clip box is drawn too, since a cell draws its right and bottom lines one pixel past its rectangle. Without that, a cell redrawn alone left header frames and edge lines different from a full paint. A grid test pins that down with `CaptureFrom` on the grid window. Whether that fix explains part of the strip seen here, I'd still want to confirm, so I'll call it probably related, not the proven cause.

With the helper in place, I'll drop the `DISABLED_` prefix and the comment that explains why the test was held back. That brings `ABarDockedAgainLeavesNothingStale` back into the suite. The rest of the test stays as it is: it docks the bar again and expects zero stale pixels, reporting the bounding box when some differ.

The test should pin down exactly that zero count, and it should hold run after run on a loaded machine. The saved shots behind `KIVO_DOCKING_SHOWN_SHOT` and `KIVO_DOCKING_REDRAWN_SHOT` are still taken right after each settled capture, so when it does fail, the images match what was compared.